The fuzz harness for the crop and delogo analysis is clumsier than it should be. Each target has to remember to start output capture, clear old pictures before every run, and include two separate support headers. The analysis target also carries its own slow reference border search and compares it against the optimised one on every input, which is a job for unit tests. I want the analysis target to do only its real work: run the analysis once per chosen detector in a clean directory, and check the printed report.

Right now the analysis fuzz target does several things. It calls capture_stdout() at the top of every input. It builds band samples. Then, for every sample with an image, it runs sample_border and a local plain_border and fails on any difference. After that it makes one in_scratch_dir for both detector runs, calls remove_pictures() before each run, and checks the report only when stdout_capturing() says capture is on. The shared helpers are split between fuzz_support.h and report_check.h. The parser target includes both headers too and also starts capture by hand.

The border cross-check is the part I want out. It is an equivalence test between an optimised routine and a plain one. It doesn't need the whole analysis pipeline, and it runs on every fuzz input even though the samples here are shaped by the pixel generator, not by what would stress the border search. The unit tests for the band analysis are the better place: there I can feed random images straight to sample_border and compare it with a straightforward search. Once that test exists, plain_border and the border_crop.h include can leave the fuzzer.

For output, I'd rather the support code set up capture itself, once, on first use. Then no target can forget it, and capture_stdout() and stdout_capturing() can go away. In verbose mode the text is always empty, so the target can just check whatever stdout_text() returns when it is not empty. That covers the old verbose case. It also skips the check when a capturing run prints nothing. An empty report probably has nothing to check anyway, but I should look at check_report to make sure it never expects lines to be present.

For pictures, I'll move in_scratch_dir inside the run loop and have its constructor hand over a directory with no pictures in it. Then each detector run starts clean, and a picture left by the first run can't satisfy a name the second run's report mentions. That makes remove_pictures() unnecessary here. The check_report and fail declarations belong in fuzz_support.h with the rest of the shared helpers, so report_check.h can go. The parser target's include and its capture_stdout() call have to follow, and the header comments should describe the new behaviour.

For tests, the unit test should compare sample_border with a plain centre-outward search on random images. The edges worth covering are images with no dark rows or columns, where the box stays at 0, h2, 0, w2. It should also cover images where the dark line sits exactly at the centre row or column, and small sizes where h2 / 2 or w2 / 2 lands on the last index. For the fuzzer, I need to confirm that each run finds an empty scratch directory and that verbose mode still runs without checks.